The output-dataset node's "Data file" parameter carries no description. Anyone configuring it, or reading generated parameter documentation, cannot tell what gets written, whether an extension is added, or what an empty path means. It should explain all three.

Right now OutputDatasetNode::configuration appends the result of makeFileParameter for "data" straight into the block. The parameter has a name, title, path, filter and "output" mode, but no "description" key. The other nodes are getting descriptions, and the parameter exploration in GraphCheck gathers the "description" value of each parameter into its meaning. So this node would be left with an empty entry. I want it to say that the dataset is written as NAME.qvi for metadata and NAME.qvd for spectra, that .qvi is added when missing, and that nothing is written when the field is empty.

makeFileParameter returns a QVariantMap. The simplest fix is to keep that map in a local variable, insert "description" into it, and then append it. That matches what InputMatrixNode does. OutputNode uses a small lambda for the same job, but that only pays off with several parameters, and this node has one. I should check that the text matches how the node really builds paths. The .qvi suffix and the .qvd companion file are what I believe it does, so a look at the write path is still needed. A test should check that configuration() gives a "data" parameter whose description is not empty, and that exploreParameters reports it as the meaning.